Several CLI tests each open their own loopback listening socket by hand, and each has its own copy of the bind, listen and port-discovery code. This duplication is easy to get subtly wrong in one copy. The tests should share one way of getting a listening socket on an ephemeral loopback port, with failure handling kept per test.

Today the LoopbackServer constructor in the sync test creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and stores it in port_. A failure in any step raises ADD_FAILURE. The CoreDumpWitness in the secrets test repeats the same sequence without SOCK_CLOEXEC and calls std::abort on failure. The copies have already drifted apart.

I am moving the sequence into a shared helper, listenOnLoopback, in support/LoopbackListener.h. It fills the port through a reference and returns a negative descriptor on failure. Each caller keeps its own reaction: LoopbackServer still reports ADD_FAILURE and CoreDumpWitness still aborts. The arpa/inet.h and netinet/in.h includes are no longer needed here, but poll.h and sys/socket.h stay. The helper should probably keep close-on-exec, because these tests fork a CLI child, and it should close the socket if a later step fails. A small test for the helper should check that it gives a valid descriptor and a nonzero port that accepts a loopback connection.